The rule that host look-up prefers the first IPv4 answer and falls back to the first IPv6 answer can't be tested today. It only runs inside a live getaddrinfo call, so checking it needs real DNS. I want that rule testable against a hand-built resolver list, with the same visible behaviour: an empty or unusable answer still raises WSANO_DATA.

Right now TNetStack::LookUpHost calls the resolver and wraps the result in a unique_ptr. It then scans the list twice, first for AF_INET and then for AF_INET6, and returns the first address that formats as text. If nothing matches, it raises WSANO_DATA. The only way in is through a real resolver call, so the preference order has no test. I'll move the scan into a static PickAddress that takes a const addrinfo* and returns an empty string when nothing qualifies. LookUpHost keeps ownership of the list and turns the empty result into WSANO_DATA, so callers see no change. I prefer returning empty over raising inside the helper because a test can then compare strings directly.

The header only needs a forward declaration of struct addrinfo, not netdb.h. Because a test will hand in entries it builds itself, the scan should also skip entries whose ai_addr is null. The test should build an IPv6 entry linked to an IPv4 entry and expect the IPv4 address to win. With only the IPv6 entry it should return that one, and with a null list it should return an empty string.